When several editors are open side by side, changing the range in the video chooser corrupts the preview. It always updates the first preview segment, even when that belongs to another editor. It also sets the preview length to its own clip alone. The preview should keep running for every open editor.

Right now ApplyControls locks the document's mutex and skips the work when m_listSelector is not 0. Otherwise it writes WorkingCopy()->m_orgFrames into m_previewSegments.GetAt(0). It then sets m_previewSettings' total and play frames to the played range, end minus start plus one. Both writes assume this dialog owns the only preview segment. With editors side by side, segment 0 may belong to someone else, and the totals drop the other segments' frames.

The editor base now has a SetPreviewFrames that takes the segment frames and the play frames. It finds the segment that holds this working copy and adds its own play frames to the frames of every other segment. So I should call it here rather than keep a second copy of the lock and list logic. CDlgAniPreview goes the same way. A test should open two editors, change the video range, and check that only the chooser's own segment changes and that the play frames equal the sum across segments. It should also check that nothing is written once the dialog's own segment is gone.